Each frame is always wiped to opaque black before drawing, so a game cannot pick its own background colour behind the scene. The frame's start should take a colour and clear to it. Fully opaque images should also be copied straight onto the frame, not blended, without breaking partly transparent or faded drawing.

Right now `Canvas::clear` hard-codes black at full alpha. The only blending decision is made once in `textureFor`, which marks every cached SDL copy as `SDL_BLENDMODE_BLEND` when it is created. I want `clear` to take a `DrawColor` and use its r, g and b, keeping alpha at 255 so the window background is always solid. Every caller then has to pass a colour. The backends' `beginFrame` gets a background to forward, and the headless constructor passes explicit black so its first frame looks as it does today.

For blending, the cached copy is shared by every draw of that texture, and the tint's alpha can change from one draw to the next. A mode fixed when the copy is made cannot be right for all of them. So I set it in `draw`, next to the colour and alpha mods. It is `SDL_BLENDMODE_NONE` only when the texture reports `opaque()` and `tint.a == 255`. An opaque texture drawn faded, and any texture with transparency, still blend.

Tests should check that a cleared headless frame reads back the requested colour. They should also check that an opaque texture drawn at full alpha replaces what lies under it, and the same texture drawn at lower alpha mixes with it.